Several sources, including the unit-scaling test, have drifted from the project's configured formatting. Include order differs from the formatter's grouping. Lines are wrapped by hand where the formatter would fill or split them differently. Trailing comments are misaligned, and there are stray blank lines. Because of this, running the formatter produces unrelated noise, and reviews of real changes get cluttered with whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only meaningful edits.

In the unit-scaling test, "input/numbers/unit_scaling.h" sits in the middle of the project includes rather than at the top as the header under test. The trailing comment on the first mil-to-plot_unit row has one extra space compared with its neighbours. Two table rows, the INT32_MIN case and the 2540000 case, push their expected value onto a hand-made continuation line. After the rounding test there are three blank lines where one is enough. None of this affects the code, but it is not what the formatter produces. Other files have the same kind of drift. Some function signatures are wrapped earlier than the column limit needs. A word table is packed two entries to a row. In the fuzz-style checker, "output/aperture_table.h" and "input/point_reader.h" are out of sorted order.

I would rather run the configured formatter over these files than fix each spot by hand. Hand fixes tend to drift again, and only the tool's output makes a format check stable. That means I accept its choices even when they look heavier. The two overlong initializer rows end up one field per line, and the trailing comment stays on the last field. With the tested header moved to the top in its own block, the test also confirms that "input/numbers/unit_scaling.h" compiles on its own.

Reordering includes can expose a header that was relying on something included before it. So the build, and not just the format check, has to pass after the shuffle in both the test and the checker. One result needs a look: the loop condition in `take` comes out as "i<bytes && * size> 0". The formatter seems to mistake it for a template argument list. The compiler still reads it the same way, but it reads badly. It is probably worth restructuring the loop or adjusting the formatter setup so the output stays legible. The ternaries in `read_point_as` now break before the colon. That changes layout only, not the fault each branch returns.

No behaviour changes, so no new test is needed. The existing tests should pass with identical expectations. In the rounding table, every input triple, unit pair, result code and expected value must stay the same, including INT32_MIN and 2540000 on the rows that were rewrapped. A run of the formatter in check mode over these files should then report nothing.